The link engine benchmark only times an idle tick, one batch-recording tick and the day-total recount, each as a bare number. Nothing measures the worst case a tick can meet: 5,000 bytes of garbage arriving at once, in the shapes that stress the receive path. Its view also discards every status line, so text updates cost nothing. I want the worst-case tick and the batch tick each reported beside a fitting baseline from the same run, with the ratio and the budget within the 100 ms period. That shows whether a bad burst of input can stall the dispatch screen.

Today the benchmark builds an engine with two loop ports, a quiet clock, no dialogs and a NullLinkView. It times an idle tick, a tick that records a finished batch into a 1,000-record "ha.dat", and recountDayTotals over that log. Every figure stands alone. The 100 ms period appears only in the header comment, and nothing is compared with anything.

The costly paths in a tick are in receive. The old loop called setStatusText and decoded the whole buffer on every trailing CR it chopped, so a buffer of one STX and thousands of CRs meant thousands of decodes and label updates. capBuffer removed the front of the buffer one STX at a time, so a buffer of nothing but STX bytes meant a removal per byte. I am reworking both in the engine: one search and one removal in capBuffer, and one status update after the CRs are counted in receive. The benchmark has to show the difference. With NullLinkView the status text is free, so I use a small LabelView that sets the text of real QLabels, four status labels and a totals label. That needs a QApplication. I default QT_QPA_PLATFORM to offscreen unless the caller has already set it.

For the worst case I feed 5,000 bytes of four shapes. Noise contains no STX and is stripped as leading noise. All STX exercises capBuffer. STX followed by repeated Hangul bytes makes cp949 decoding the cost. STX followed by CRs exercises the trailing-CR path. Each iteration clears panel A's ReceiveBuffer and refills the port with timing paused, so only the tick itself is measured. The shape name becomes the label. The natural baseline is the idle tick, and the budget I print is under 1000 us. For the batch tick, the floor is a plain POSIX open, append and close of one record, with a budget under 150 us. An idle tick would say nothing about file cost.

Registering with the BENCHMARK macro cannot carry these pairs, so I register in main. I record each worst-tick argument with its baseline and budget, then hand the pairs to a shared runner that prints the summary at the end. LoopPort, QuietClock, NoDialogs, writeFile and the naming and summary helpers move into a support header that the reading benchmark uses too. The recount benchmark leaves this file. The reading benchmark now covers the day-total recount at several log sizes. The fixture writes the schedule file directly as one encoded line rather than going through openScheduleFile. The log records carry a ShipDate, and the material loop uses MaterialCount instead of a literal 13.

Beyond timing, the batch benchmark should still fail loudly if the queue row is still occupied at the end, because then the batch was never recorded and the figure is meaningless. The support header must provide named, Pair and runWithSummary in the forms this file expects. That still needs a look when I write it.

The benchmark is not the test of behaviour. The engine's unit tests should pin down what the rework must keep. capBuffer must leave the buffer starting at the first STX that leaves at most 5,000 bytes, or empty it when there is none. receive must show the kept bytes once, or seven bytes when cutting the last CR left six, and must truncate the buffer to the bytes it keeps.